Automatic mode no longer takes the meniscus from the simulation parameters: the run's analysis session finds it in the scan data and reports more about each band. The end-to-end test still expects the meniscus to equal the configured value to within 1e-12. It also expects a report that lists only the gradient parameters. The test should instead check that every saved band names the data as its meniscus source and lies close to the run's true meniscus. Its expected report text should include the per-band analysis results, so that the test checks what users see.

Today `every_band_is_reported_once` compares each point's meniscus with a literal, 6.04519984 for the first triple and 6.01 for the others, plus the speed stretch, to within 1e-12. That only holds while the meniscus is copied from the parameters. Once the analysis session locates the meniscus in the simulated scans, the value carries fitting error, so exact agreement no longer holds. I will accept any value within a tolerance of the true meniscus. The true value comes from `options.meniscus_first` and `options.meniscus_other` rather than repeated literals, so the check follows whatever the run was built with. I still need to confirm that those option fields hold the same numbers the old literals did. I set the tolerance, `kTolMeniscus`, to 0.005 cm, matching `kTolCentre`, because the meniscus comes from the data just as the band centres do. The test also asserts `meniscusSource == "data"`. Without that check, a silent fallback to the configured meniscus would still pass the tolerance check.

The failure check changes as well. The window no longer keeps a `fit_failures` map. The probe offers `fit_failure(triple)`, which returns an empty string when the fit succeeded, so the assertion tests for emptiness and prints the message otherwise.

`expected_report` has to mirror the report the session now writes. It adds the analysis lines only when a point has a meniscus source, so points saved without an analysis keep the old layout. Those lines give the meniscus source and its error, the analysed speed step and its scan count, the band width, the band molecular weight and, when it is finite, the weighted mean density, followed by any analysis notes. A "± value (standard error)" suffix goes on a line only when that error is finite. A NaN error therefore leaves the bare value instead of printing "nan". I have to reproduce the exact wording and tab layout the report code uses. Any drift fails the comparison, which is what I want, since the test should catch format changes.

Other tests need matching updates: the automatic tests take analyses through the session instead of setting the fitted and saved maps. The scan display tests lose the checks on the scans handed to the fitter. Together these changes pin down four things for every band: no fit failure, a meniscus found in the data within 0.005 cm of the truth, a report that matches line for line, and the existing density and vbar checks unchanged.